The analysis settings in the "Config" section are written in one place, but they are read back at startup elsewhere, with their own key names and hard-coded defaults. The two can drift apart. Reading should sit beside writing, share the same keys and defaults, and be tested as a round trip without a window.

Today the header declares WriteAnalysisConfig but no reader. It writes seven floats and InvertedSuspension to "Config" from a local pair list. The viewer's RestoreSettings reads the same keys back with literal defaults (0.6, 10, 50, 0.8, 0.9, 0.8, 0.9, false). That leaves the key names in two places and the defaults in a place that is separate from the TAnalysisConfig record. A rename or a changed default on one side would silently break the round trip. I'm declaring a ReadAnalysisConfig(const TMemIniFile&) next to the writer. Any missing key falls back to the record's own default. Both functions walk one table of names paired with member pointers, so neither can add a key the other lacks. The header comment should say the settings are read at start and written when changed.

The settings reading in RestoreSettings then shrinks to a single call. A test should check that an ini without the section yields exactly the defaults. It should also check that every field, the bool included, comes back bit for bit after a write.